In a table that drops rows at the top as new ones arrive, the alternating row stripes come from each row's position. Every time a row leaves, every row below flips colour and has to be repainted, and a row's stripe changes as it moves up. Each row should keep its own stripe, given by the model, so removing a row doesn't repaint the rest in the other colour.

Today the delegate's paint clears the option text and hands the background, selection and focus to the style's CE_ItemViewItem, then draws the text itself from its cache. That includes the alternating stripe the view gave the row by its position. So the stripe is tied to the row number, and removing a row at the top shifts every stripe below it. I want the model to be able to supply the stripe as a bool on a new role, kStripeRole, declared on the delegate. Where that role is valid, I set the Alternate feature flag from it. Where it is missing, rows keep the stripe the view gives them by place.

Setting the flag alone probably isn't enough, because the view may already have painted the position-based alternate background under the item. So I also fill the rect myself with Base or AlternateBase. I take the colour group from the widget's enabled state, and use Inactive when the item isn't active. I skip that fill when the row is selected and the style's SH_ItemView_ShowDecorationSelected hint is set, so the selection highlight stays. The model still has to be changed to answer kStripeRole per row, and that needs a look. A test should check that a row's painted background follows the role, not its position, and that selected rows keep their highlight.